The Search & Replace editor window has two behaviours that need to hold and be checked, because users rely on them and they can slip without anyone noticing.

Leaving the window must be safe. Pressing Esc, clicking the close box and choosing File > Exit should each ask the same save-changes question about modified text. Cancel must keep the window open with its text, and No must close it without saving.

Find must follow the find dialog. It should start at the caret, not at the top, and obey Match case, Whole word and the Up/Down direction. When nothing matches, it should leave the selection alone and show no message.

At present there is a test that closing keeps the text unless it is saved or dropped, and a test that the find dialog starts with Down and Whole word set and that Find Next repeats. Neither one checks that every way of leaving the window reaches the same question. Neither one checks how Find uses the caret and each dialog option. Esc reaches the window through the editor widget's key handling. The close box goes through close(). File > Exit is a menu action. These are three separate paths, and any one of them could skip the modified check or close without asking. I want all three to go through a single check.

For leaving, I will use one table of ways: Esc as a key click on Editor(), close() for the close box, and triggering the "Exit" action. Each way gets a fresh window with modified text. The scripted answers are Cancel, then No. After the first attempt exactly one question must have been shown, with the exact text "The text in the Untitled file has changed.\r\n\r\nDo you want to save the changes?". The window must still be visible and the text must still be "keep me". A second attempt, answered No, must show a second question and hide the window. A loop over std::function entries keeps the expected text in one place and makes sure the three paths are checked identically. Three near-identical tests could drift apart. The window has to be shown first, or the visibility checks mean nothing.

For Find, I will drive the real dialog: type into FindText, set MatchCase, WholeWord and Up or Down, and click FindButton. I won't call the search routine directly, because what needs checking is that the dialog's options and the caret reach the search. The search itself probably works on its own already. The window needs a way to return its find dialog, and the dialog's children need those object names. I still need to check that they exist.

The text "Cat concat CAT cat" exercises each edge.
- With case and whole word off, searching from position 1 should land on the "cat" inside "concat" at 7.
- Searching from 12 should find 15 rather than wrapping back to the start.
- Match case alone finds 7, and adding Whole word skips to 15.
- Whole word with case ignored finds "CAT" at 11.
- Searching up from 14 must find the match that ends exactly at the caret, at 11.
- Searching up from 11 with Whole word must skip the match inside "concat" and reach 0.
- From 16, with both options on, nothing follows, so there must be no selection and the caret must stay at 16.

In every case the prompter must stay empty. A "not found" box would be a visible regression.

Where a match is expected, I will check the selection start and that the lowercased selected text is "cat", so a selection of the wrong length also fails. Each expectation carries the case's description, so a failure names the row that broke.

The test file needs QTest for key clicks, QTextCursor to place the caret, and functional for the table. Other test files are moving to QTest key clicks as well, so this matches. I will keep each case in its own freshly built window so that dialog state from one case cannot leak into the next.